Grid labels get their "##0.0#" look (one to two decimals, trailing zero dropped) from a Qt-only trick that chops one character. I want one shared, Qt-free formatter for fixed notation with a minimum and maximum decimal count, so labels and other plain-text output format numbers the same way.

Right now GridLabel formats with QString::number(degrees, 'f', 2) and chops a single trailing '0'. That yields "10.0", "10.5" and "10.59", but the rule is tied to exactly two decimals and to QString, so it cannot be reused for other patterns or by the std::string helpers next to ShortSingle. I'll add DecimalText(value, minDecimals, maxDecimals) beside them. It uses std::to_chars in fixed mode at maxDecimals, so rounding happens at the last allowed digit. It then trims trailing zeros while more than minDecimals digits remain after the point, and it drops the point if no decimals are left. GridLabel becomes a one-line call with (1, 2).

Edge cases come next. With maxDecimals 0 there is no '.', so the string returns unchanged. With minDecimals 0 and an integral value the result is plain "3". The 400-char buffer covers the largest double with 15 decimals. The file probably needs <charconv>, which I should check. Tests should pin down "10.0", "-0.97" and "10.59" for (1, 2), rounding at the last decimal, and the point being dropped when no decimals remain.